A printed page does not always break its text into the same lines the screen shows. On paper, fonts are measured at the printer's own resolution, and the result is not the screen's widths scaled. So a paragraph can wrap into more or fewer lines than on screen. The text after it can then slide beside a picture the screen shows it below, or the other way round. On the sample pages, "Zpět na úvod." rises beside the pictures when printed at 200 or 300 dpi. Each printed page should keep the screen's line breaks, so that the text sits against the objects as the reader sees it.

Today PrintPage moves to a new sheet when it needs one, then calls fitPageToPaper and printShownPage. The whole layout for print is measured on the printer. A font on paper rounds each size to whole dots and fits its glyphs to its own grid, so its widths are not the screen's widths times paperResolution_ over screenResolution_. A row measured on paper can therefore break at different bytes than it does on screen. Every line after that moves, and lines that sat below an object can end up beside it. Scaling the geometry cannot fix this, because the breaks themselves differ.

My plan is to lay the page out on the screen first and hand the paper the resulting line lengths. In keepScreenLines I take the page's style. Unless WidthIsFixed, I set its width to printableWidth_ scaled from paper resolution to screen resolution, guarding a zero paper resolution with std::max. I borrow the screen DC, switch measurement to the screen, and call LayoutForPrint on a single very tall sheet (INT32_MAX / 4) so no page break interferes. I read LineLengths, call EndPrint, switch back to the printer, and give the lengths to KeepLineLengths. Because EndPrint clears keptLines_, the lengths must be kept after it, not before. Switching the measurement has several parts that have to happen together: forgetting the fonts, setting the print device, setting PrintingFlag and setting the text resolution. I gather these into measureOn so both directions stay symmetric. I considered adjusting the printer's widths to match the screen, but the only thing that has to match is which bytes go on each line, so I copy that directly.

The view side needs support for this. In layOut, a line with a kept length is cut from exactly those bytes at a width large enough that it always fits. A kept length only applies while printing, and only if it fits within the bytes left in the row. Otherwise the line breaks at the paper's measure. Table rows record no lines. If there is no screen DC, I log a refusal and print as before. Fonts cached from the screen run must be forgotten before measuring on paper again, or the paper would reuse screen metrics.

The test should open the sample document and print each of its 9 pages at 200 and 300 dpi. For each line it should compare the bytes, and whether the line lies above, beside or below each page object, against the screen's layout at the paper's width.